The drag-entry test is harder to read than it needs to be. Its header comment runs to four lines and repeats what the test body already says. The helper that queues pointer steps builds a throwaway loop over a list of strings just to push five arguments. Trim both without changing what the test exercises or checks.

Right now the file opens with a four-line comment. It explains that a real drag from another window is made with XTEST on the test's own display, that many motions count as one entry each time the pointer comes in, and that the dropped file reaches the drop delegate. I'll cut it to two lines covering the XTEST drag onto the web view and the one-entry-per-entry rule. The drop-delegate note goes, since the test body shows it. Another test file in this sweep is getting the same kind of shortened header.

The `step` lambda loops over a braced list of `std::string` and calls `push_back` on each. A single `moves.insert(moves.end(), {...})` does the same job. The literals and the `std::to_string` results all convert to `std::string` in the initializer list, so the order stays "sleep", "0.08", "mousemove", x, y. The sequence sent to the pointer tool doesn't change. The existing assertions on the log lines are enough, and no new test is needed.